A map file whose header gives both width and height near 2^31 makes the tile-size check overflow a 64-bit multiplication before it can refuse the file. The undefined-behaviour sanitizer flags this. Such headers should be rejected cleanly, with no overflow on the way.

In finishGeometry I compute tileBytes as b times biWidth over 8 times biHeight, and then the stride-based buffer size, all in int64_t. Only after that do I compare against MaxTileBytes. That order holds up for the earlier "tile bytes overflow" case. But with 24 bits per pixel and width and height both at 0x7FFFFFFF, the row alone is about 3·2^31 bytes. Multiplying that by a height near 2^31 goes past the int64 range, so the overflow happens before the limit check runs.

I could switch to unsigned or checked multiplication. A division bound is simpler and matches the existing limit. I take the larger of the packed row size and tileStride for one row. I reject a row size of zero or less. I also reject any height greater than MaxTileBytes divided by that row size. Past that point both products stay within the limit, and the existing tileBytes and buffer checks run unchanged. A negative height slips through the division test, but its tileBytes is negative and the existing tileBytes <= 0 check still rejects it. The test should patch width and height to 0x7FFFFFFF on top of the 24-bit header and expect the open to fail without a sanitizer report.